The routing-order test for menu commands keeps its scenarios in a table of positional rows. Each row is a string, two enums, three bare integers, a list and a bool. A reader can't tell which integer is the control, the window or the application without counting fields against the struct, and a misordered value would compile silently. I want each scenario to say which value means what, and the defaults to make that clear, while every scenario keeps the same meaning and the same expectations.

The test defines a local `Case` struct with `what`, `front`, `focus`, three ints `control`, `window`, `app`, an `expected` QStringList and a `handled` bool. The table fills all of these positionally. The ints appear to encode how each handler behaves: 1 takes the command, 0 declines, and -1 means no handler is bound. So a row like "window declines" is just `-1, 0, 1`, and nothing on the line says which slot is the window. Swapping two of those numbers would still compile and would quietly test a different scenario.

I'll switch the rows to designated initializers so every value is labelled. To keep rows short, I'll give the struct members defaults: the three ints start at 0 and `handled` at false, and `expected` is already an empty list by default. Then a row can leave out anything that equals a default. "control declines" omits `control`, "everyone declines" needs only the name, front, focus and the expected order, and "nobody bound" needs no expected list or `handled`. That leaves the non-default values standing out as the point of each case. Designated initializers have to follow declaration order, so each row must keep the fields in struct order, which they do.

The labelled rows are long. The formatter would likely reflow them unpredictably, so I'll wrap the table in clang-format off and on markers and break each row by hand. Designated initializers need C++20, or a compiler that accepts them as an extension, so that still needs a check. No routing behaviour changes. The check is that every row resolves to exactly the same values it had before; "window declines", for example, must still be control -1, window 0 and app 1. With that, the test should pass unchanged.